When the draw file holds a damaged record, or its size is not a multiple of 32 bytes, the program reports it only in fixed English wording. That text bypasses the message table, so German users and translators never see it in their language. These reports should speak the user's language like every other message, with English still available for logs and --json.

Today DrawValidation::recordProblem builds English strings directly ("the white number … lies outside …", "the date is not a day number from 1 to …"). DrawHistory then wraps the result into a "record 2 of …" message, and the check for a truncated file writes its own "not a multiple of 32" text. Because none of this goes through the message table, the built-in German can't cover it and language files can't translate it. I am adding entries 300–306 to MessageTable::builtIn: 300 is the wrapper, with %2 as the record number, %1 as the file and %3 as the fault. Entries 301–305 are the individual faults; 302–304 carry the value and bounds as placeholders, 301 only the last day and 305 only the value. Entry 306 is the size refusal, with the file path and byte count.

I don't want to translate the finished English sentences. Validation should return the message entry plus its arguments, so the caller can render it in either language. The English patterns stay next to the validation code for recordProblem and for logs, and their placeholders have to match the German ones. The shipped language files probably need the same seven entries, which still needs checking. Tests should pin the exact German text for each kind of fault, including the bounds 1..69, 1..42 and 0..11 and the 1..kLatestDate range, as well as the English text and the entry DrawRecordUnusable. They should also show that with no language files present, the CLI's stderr contains "Datensatz 2 von" and "ist 101 Bytes groß, kein Vielfaches von 32", and that the file stays unchanged.